Error 9 (a lot's polyline has more than 1000 vertices) reports a point count that includes the closing point the builder adds. That count is one more than the vertex count CAD shows for the same polyline, so users cannot match the message to their drawing. The message should give CAD's vertex count and also the total with the closing point.

Today the error 9 text names the layer, the start point and a single count. For a ring built with Ring(1199), that count reads "1200 点". The boundary case Ring(999) writes a region of 1000 points and passes. Together these show the count and the 1000 limit both include the closing point. A user checking the polyline in CAD sees one vertex fewer than the message claims. I could report only the CAD count, but then the message would no longer match the limit it quotes, since the limit applies to the points actually written. So I keep both: CAD's count first, then "閉じる点を加えて N 点" with the closing point added.

The test switches to Ring(1200). There the difference is plain: 1200 vertices in CAD, 1201 with the closing point, over the limit. The test pins the exact message text, including the new clause and the line break. The Ring(999) case still shows that exactly 1000 written points is accepted. The code that formats error 9 needs a look to confirm it can tell the polyline's own vertex count apart from the written count.